When the row-line store fails to add a line or to sort, the only thing it reports is that it failed, so the spill failure message cannot say what went wrong. The steps that add and sort row lines should pass the store's actual I/O failure on to the report, so users and operators can see the cause.

Right now AddRowLine and SortRowLines treat the results of state.RowLines.Add and Sort as simple success or failure, and they call ReportSpillFailure with only the state. The write step is moving to a result that carries the failure along, and WriteFile will hand result.failure to ReportSpillFailure. The store is also moving to lines/row_line_store.h, with its formatting in lines/row_line_format.h, so Add and Sort should return an IoStatus. I keep each IoStatus in a local variable, check ok(), and pass it to ReportSpillFailure(state, status). That way the caller no longer has to ask the store afterwards what failed.

run_state.h will only forward-declare Tdm1 and Console, so this file needs query/data_module.h directly wherever it still uses the data module. ReportSpillFailure's signature and its other callers have to change with it. A test should check that a failing Add or Sort passes the store's specific status through to the report and gives a nonzero code, and that success returns 0.